The lighting unit tests use short suite names such as LightFrame, FlashSave, LedKeys, Identify and Effects. In a combined test binary these names are hard to pick out with a filter and could clash with suites from other parts of the project. Every lighting suite should carry a common prefix, so the whole module can be run or excluded with a single filter.

The lighting tests now declare suites with bare names: LightFrame for lamp counts, segmentation and intensity scaling, and elsewhere FlashSave, LedKeys, ControllerCode, Identify, TemperatureBands, Rainbow, ColourTables, StaticColour, Effects, SyncRegister, DriverZones and ControllerTable. Nothing in a name says it belongs to the lighting code. A gtest filter for the module would have to list each suite. Generic names like Effects or Identify could also collide with suites in other modules if they share a binary, which gtest does not allow when the fixture kinds differ. I could wrap the suites in a parameterised group or rely on the lighting namespace, but gtest suite names ignore C++ namespaces. So the simplest fix is a plain textual prefix, "Lighting", added to each suite name.

This is a rename only. The test names, bodies and assertions stay exactly the same. In this file all four LightFrame tests become LightingLightFrame. The sibling test files get the same prefix so that a filter of Lighting* picks up the whole module. Any CI script or documented filter that uses the old suite names probably needs checking.